The marker-drag width test in the editor mouse tests checks more than its name promises: it also asserts the mouse is not painting after grabbing the marker and is inactive after release. We want it trimmed to what it is about, dragging width within limits and packing row length on OK, so it stays focused and less brittle.

Today MarkerDragsTheWidthWithinItsLimitsAndOkPacksTheNewRowLength presses on the marker at (85, 60) and checks that no cells change, that draggingWidth() is set and that painting() is false. It then walks the step table and releases, checking releaseMouse, then that active() is false, that bytesPerRow stays 1 and that a later Move reports no widthChanged. The painting() and active() checks describe general mouse-state bookkeeping, not width dragging. They tie this test to the internals of mouse(), so an unrelated change to that state breaks a test about width.

I will drop just those two assertions and keep the rest. The empty changedCells on press still shows the grab does not paint. The releaseMouse check and the final Move still show the drag ends. I still need to look for another test that pins painting-versus-dragging exclusivity and the state after release, and add one if none exists. This matches the wider trimming of overlapping cases in the other test files.